A configuration file saved as UTF-8 with accented or other non-ASCII characters is read wrongly on Windows, because its bytes are taken in the local code page. Files really written in that legacy code page must keep working, so the loader needs a reliable, portable way to tell well-formed UTF-8 text apart from other bytes before deciding to convert.

The conf loader is getting a rule: strip a UTF-8 byte-order mark and convert through platform::FromUtf8 when there was a BOM, or when the text is not pure ASCII but is well-formed UTF-8. Anything else without a NUL byte or a UTF-16 byte-order mark goes to AddConfText untouched, so legacy code-page files still load as before. That rule needs a strict check. I could lean on MultiByteToWideChar with an error flag, but that exists only on Windows, and on other platforms FromUtf8 just copies the text. A small IsValidUtf8 next to CompareText in the text helpers is portable and easy to unit-test, and I declare it in the header with the promise it keeps.

The check walks the text one lead byte at a time. Bytes below 0x80 pass. 0xc2–0xdf start two-byte sequences, which rules out the overlong C0/C1 leads. 0xe0–0xef start three-byte sequences and 0xf0–0xf4 start four-byte ones. Every other lead fails, including stray continuation bytes and 0xf5 and above. A sequence cut off by the end of the text fails, and each following byte must match 10xxxxxx. After decoding, three-byte values under 0x800 and four-byte values under 0x10000 are overlong and fail. Surrogates D800–DFFF fail, and so does anything above 10FFFF, such as F4 90 80 80. I need <cstdint> for std::uint32_t. Tests should cover empty and ASCII input (both valid), and the edge values U+07FF, U+FFFF and U+10FFFF (valid). They should also cover C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone 0x80 and a truncated E2 82 (all invalid).